Today the Edit commands (Undo, Cut, Copy, Paste, Delete, Select All) are chosen from an integer "tag" property read off whichever menu item or button sent the click. A missing or wrong tag silently does nothing. Each of the sixteen controls should run its intended command explicitly, so that miswiring is impossible to hide and easy to test.

Right now CommonEditClick takes a QObject sender, reads its "tag" property as an int and passes it to DoEditCommand. That function switches on the editcmd constants (10 through 60), and its default branch quietly ignores anything else. A control whose tag was never set, or was set to the wrong value, therefore does nothing or runs the wrong action, and no error appears. The shell's wiring loops over the actions and passes each one as the sender, so the wiring depends on a property that can drift. I'd rather have the caller name the command. I'll replace the constants with an enum class EditCommand and have DoEditCommand and CommonEditClick take it. The switch then covers every enumerator, so I can drop the default branch and the compiler can warn if a case is missing. The sender's null check goes too.

The connection code in the main form has to bind each item and button to its own enumerator, and the header comments need updating. The existing test should call CommonEditClick with enumerators. A new test should click every menu item, context item and tool button from one shared starting state. Each of the six commands gives a different text, clipboard and selection, so the test can tell which command each control ran.